The tablet can draw shapes and text, but it cannot put pixel images on screen. There is no way to blit an 8-bit, 16-bit or 32-bit pel buffer or a run-length image, build small icons such as the point marker, or replay a recorded sketch onto a tablet and learn which pixels that replay would touch. The outcome I need: images drawn at a mapped point, honouring magnify, reduce or no scaling, with a transparent value. Icons should be definable from simple text patterns. Sketch replays should be offset, layer-aware and recordable, and a malformed sketch must never leave the tablet's state changed.

Right now the tablet's drawing interface stops at clip rectangles and text. Nothing accepts a pel buffer or run-length buffer, and nothing consumes a sketch. Any caller that wants an image or a marker has to reach past the tablet to the scope, which skips mapping, layers, recording and time stamps. I want images, icons and sketch replay to be tablet operations like everything else, so the header needs the pel buffer and run-length buffer includes.

For images I am adding one draw overload per pel type (unsigned char, unsigned short, packed RGB16, packed RGB32) plus one for run-length buffers with a colour map. I am not writing a single template, because the scope exposes separate expand and sample slots per type. The 8-bit and run-length forms also carry a trailing flag that is passed to the scope unchanged. Placement follows the other primitives: the upper-left pel goes to mapPoint(at). The scaling mode decides the path. eMagnify enlarges by scaleExact() through the expand slots, using interpolation() only for the 8-bit and packed 32-bit forms. eReduce goes through the sample slots, where a whole divisor d stored by scale() reduces by 1/d. eNoScale draws 1:1. Only the 8-bit and run-length forms are recorded, as opcodes 12 and 14. That keeps the sketch format small, and the comment states it so nobody expects a 16-bit image to survive a replay.

Icons come from text patterns. The first character is the row separator, and every row must have the same length. The digits '0' to '9' index the colour map, and a digit without a map entry stands for itself. ' ', '.' and '+' become the pass colour's index. A malformed pattern throws ccUIError::BadIconPattern. For hit testing, ' ' and '.' count as outside. A stride of -1 means the row length plus the separator. The 13 × 13 point marker's pattern lives in a static char array and its buffer is built on first use. Its touch test takes coordinates relative to the centre. drawPointIcon records as opcode 1, in either the props' pen colour or an explicit colour. Callers also need to carry an icon around with its colour map and transparent value. For that I am adding a plain value class. By default it is empty, with pass-through on and the pass colour set to ccColor::passIndex(). It counts as initialised once its run-length buffer is not degenerate.

Sketch replay is the delicate part. Layer 0 or 1 replays only the operations recorded on that layer, and 2 replays each operation on its own layer. When the tablet is itself recording, the whole replay becomes one nested-sketch operation rather than being flattened. The replay temporarily alters the map, recordOn, the screen lock and the drawing optimisation, and all of these must be restored on every exit path, including the throw of ccUIError::InvalidUISketch for a bad stream. Operations before the bad one stay drawn, and I am documenting that rather than pretending the replay is atomic. encloseRect answers which pixels a replay would change, and returns null when there is no scope for the layer. The sketch store gains xform-image load and store helpers, probably so the replay can reproduce mapping.

Edge cases to keep honest: a divisor that does not divide whole, a digit past the end of the map, ragged pattern rows, an empty pattern, and a replay on a detached tablet with no scope.

Tests should pin these down. Check the icon decoding and the BadIconPattern error, and that the touch tests treat ' ' and '.' as outside. Check that images record opcodes 12 and 14 only for the 8-bit and run-length forms, and the point icon records opcode 1. Confirm that the tablet state is unchanged after a failed replay, that per-layer filtering works, and that encloseRect returns null without a scope.